Character select is reached through two parallel pointers. One points to the scene, and the other points to the same object through an abstract view interface. Both have to be set and cleared together. The packet handlers and panel events should work on the scene directly, so there is only one global to keep right.

Today CCharSelectScene inherits both CScene and the CCharSelectView interface. Its constructor, destructor and ReturnFromGame assign g_pCharSelectView alongside g_pCharSelectScene. OnCharacterList in this file reads g_pCharSelectView and treats a null value as "no scene". The panel event handlers elsewhere do the same. The interface only adds overrides and a second global that must never drift from the first, so I am dropping it. Making the interface richer is not worth it, since there is only one implementation.

In this file, that means including scenes/CharSelectScene.h instead of interface/CharSelectView.h. OnCharacterList will take CCharSelectScene* from g_pCharSelectScene and keep the same null check. The slot constants move into the scene header. The remaining users of the global and the test harness include need updating. A test should still see OnCharacterList return 0 when no scene exists, and should see it fill the scene's list once one is constructed.